The panel's skin always uses its ×1 artwork. When the zoom and the display scale together show the panel at an even factor, such as on a HiDPI GTK screen, the art is upscaled and looks soft. The sharp ×2 skin should be used in that case. At ×1 it should not be loaded at all, because it is large.

Right now loadSkin is a static on MainWindows. It finds the PAL 105 resource, feeds it to loadArchive, and returns false when there is none. It never looks at the zoom or the display, and a static cannot reach zoom_, so ControlPanel::start has to call it on windows_. I also need a helper, displayDeviceScale. On GTK, window pixels are scaled by GDK_SCALE, so the helper rounds wxDisplay(0)'s factor and clamps it to 1..4. On other platforms window sizes are already in device pixels and the zoom covers the scale, so it returns 1. skinScaleFor then combines the zoom with that scale.

Only when the result is 2 do I read PAL 106 into loadDoubleArchive. The ×2 skin is about 15 MB, so reading it at ×1 would be a waste. I clear the double archive first so a reload never keeps stale data, and exit clears it as well. The choice is made once per run. After a later zoom change the panel repeats or drops pixels instead of reloading the skin, and the header says so. A missing PAL 106 has to fall back quietly to ×1. Tests should check that skinScaleFor gives 2 only at even effective factors, and that ×1 never loads the second resource.